A procedure's result filing is held in hidden global state today. Procedures take no arguments and reach the current filing through free functions such as result_filing(), end_result_filing(), remove_in_filing() and filing_undo_failure(). As a result, tests have to tidy up after a failed check by undoing whatever global filing was left behind. Each procedure should instead receive the filing of the menu choice it runs under and work through it, so that a test can hold and inspect that filing directly.

The procedure tests store each procedure as a std::function<void()> or a void(*)() and call it directly. The code under test finds its filing through globals. When a test checks whether results are still held, it asks result_filing(), and it closes the filing with end_result_filing(). In the lock tests, TearDown has to run undo_filing_record on filing_now().journal and clear filing_undo_failure(), because a failed assertion could leave a global filing given up. That is the cost of the hidden state: nothing owns the filing, so every test has to sweep up after it.

I want every procedure to take procedure_filing& and pass it down through run_procedure, the dialog and log callbacks, ask_file_name and write_log_entry. The global queries then become member calls: filing.open(), filing.end_uncommitted(), filing.remove_file(), filing.take_undo_failure(). Once a filing is a local object, its end is tied to the test's own scope, and the TearDown sweep is no longer needed. I probably still want to check that procedure_filing cleans up by itself when it is destroyed before I drop that sweep.

Callers still need a simple way to run a procedure the way the menu does. One prompt test file already has its own as_a_choice helper, which builds a procedure_filing and runs the procedure. I'd rather offer that once, shared by all test files. run_as_choice runs the procedure with a fresh filing. as_choice wraps it into the no-argument callable that screen_when_keys_run_out expects. In procedure_case I can swap the std::function for the function pointer type and adapt it at each call site, so one signature covers procedure_case and full_disk_case.

The child tests fork and call the procedure before _exit. They should go through run_as_choice as well, so the child builds its own filing. run_timed_child now needs the filing the test holds, so that after the child returns the test can assert filing.open() while results are held and then end it uncommitted. The tests should pin down three things. Held results still keep the lock until the entry. A removed lock or record still stops removals and entries with FAILURE_LOCK_REMOVED. The undo failure is now read from the filing itself.